The buffer-call benchmark measures compress and decompress through several routes: the one-shot buffer calls, an object with a copying sink, the C interface, and a restore into a growing vector. It cannot measure a decompressor restoring directly into memory the caller has already allocated. That path is now part of the API and is meant to avoid the sink copy and the vector growth, so its instruction counts, peak memory and CPU time need measuring alongside the others. They should be measured under the same conditions and report the same size and checksum.

The tool accepts compress or decompress, then one of buffer, object, c or grow, then a file and an optional copy count. The "object" route for decompress allocates and touches a buffer of the final size up front and gives it to a sink that copies into it. That route therefore includes the sink's per-chunk copy. The "grow" route shows the cost of a vector that grows as bytes arrive. Neither isolates what decode_into() costs when it writes straight into caller memory. I want a fifth mode, "into", valid only for decompress, whose setup matches "object": memory of the final size, allocated and touched before the clock starts.

The mode builds a memory_source over the compressed input and a decompressor. The room is a vector sized from huff::read_info(in).length and filled with 1 so every page is written before timing. Inside the timed region go read_header and decode_into. The header read is deliberately inside the clock, because the other decompress routes include parsing too, and excluding it would flatter this one. decode_into returns the count written, which becomes size. The checksum covers that many bytes, so the output should agree with the other modes. Compress with "into" falls back to usage() and exits with 2, just as "grow" with compress probably does. The validation condition, the usage string and the header comment all need the new name.

There are edge cases. An empty input gives a zero-length vector, and decode_into should return 0 and still checksum cleanly. read_info's length is 64-bit and is cast to size_t. For benchmark inputs that cast is fine, and the room is exactly the length, which the API accepts. The tool itself needs no new test. It is enough to run it on a file and confirm that "into" prints the same size and checksum as buffer, object and grow. decode_into's own contract is pinned by the tests already written: it writes exactly the length, nothing past it, and refuses short room before writing anything.